When a serial port fails to open for lack of permission on a POSIX system, the error names the device's owning group whatever its mode is. It even names root's group, or a group that may only read. Joining that group would not help, so the advice misleads users. Name a group only when joining it would actually grant read and write access. If the group's name cannot be resolved, still give something the user can act on.

Today FailOpen, on EACCES or EPERM, stats the device path and, if that succeeds, looks up st_gid with getgrgid_r and puts the name into m_openFailure.group. It never checks whether the group's permission bits allow reading and writing, or whether the group is 0. So a user is told to join root's group, or a group with 0640 or 0600 access, which would not let them open the port. When the lookup fails, group stays empty and the user gets the generic no-permission text, even though a real group exists.

I want a small static predicate, GroupMembershipGrantsAccess(groupId, mode), that requires a nonzero group and both S_IRGRP and S_IWGRP. Being static and pure, it can be tested with plain numbers rather than real device files. The file-type bits in st_mode, such as a character device's 020000, must not disturb the check. When getgrgid_r finds no name, I fall back to the numeric gid, which usermod also accepts. Tests should cover the 0660, gid 0, 0640, 0600 and character-device cases. They should also check that OpenFailureText gives the generic message when no group is set and the noaccess message when one is.